The crash child program is how the crash tests drive the app before they kill it, and it has fallen behind. Backups made within the same second now take the next free second instead of replacing the earlier point. The child's backup mode still cycles three fixed names, so the name it reports no longer matches the point really written, and points pile up. The crash tests also need to kill the app while it saves system settings from the settings sheet and while it exports tables to a folder. Without child modes for these, nobody can show that those writes survive a kill.

Today `RunBackup` sets the clock to `base.addSecs(next % 3)` and builds the name itself as "CAR" plus the formatted time plus ".bpt". That leaned on a backup in an already used second replacing the earlier point, so three names came round in turn. The backup page now keeps the earlier point and moves on to the next free second. With the repeating clock, the page would write a name the child never reported, and the folder would keep growing. The parent test now lists whatever points match the CAR-date-time pattern rather than three fixed names. Even so, the "I backup" line has to name the file that is really about to be written.

So I give every round its own second with `base.addSecs(next)`. Before each backup I prune the folder down to two points, oldest first, so the new one makes three, the way a user keeps a few. The names sort by time, so sorting `QDir::Name` over "CAR*.bpt" puts the oldest first. For the deletion and the expected name I'd rather use the backup module's own helpers (`DeleteBackupPoint`, `FreeBackupPointName` from its points header) than copy the free-second rule. The child then cannot drift from what the page does again. A kill between pruning and backing up only leaves fewer points, and the parent already accepts any whole point.

For settings, the new mode opens the sheet on `SettingsPage::Sys` and gets the system page from it. It draws a mask from 0 to 63 from the seed and clicks only the odometer boxes whose state differs, so each checkbox goes through its real click handler. Then it presses OK with a real mouse click. The child logs "I apply" with the mask before the click and "S apply" only after OK has returned with no prompt and with `OdometerMask` equal to the mask. The parent can then say which mask must be on disk: the last one reported done, or the one under way. The sibling test says OK now writes sysfile.cfg before returning, which is what makes this check meaningful. A COUNT of 0 loops until the child is killed, as the other modes do.

For export, each round first inserts a refuel record, logged with its own I/S pair like the journal modes. Then it exports, logging the number of refuel records for the car so the parent can tell what the export should hold. The folder dialog is stubbed through `TransferDialogs::ChooseFolder` to return the FOLDER argument. The prompts are queued up front: No to "current car only", so every car goes out, then Yes to writing over the files of the last export. Success means a prompt containing "已导出 12 个文件". Anything else fails with the prompts joined into the message.

I also list both modes in the header comment, dispatch them in `main` with the right argument count, and extend the usage text. The backup-points, settings-sheet, system-page, tree-sheet and transfer headers are needed, plus `QCheckBox` and `QDir`.

The parent tests should pin down the following. After a kill during settings, sysfile.cfg holds the last applied mask or the one begun, whole, and there is no stray temporary file next to it. Leftovers named with a dot and six letters or digits after the name are probably the only case to allow for export. Backup points stay whole, the prompts queued for export really are consumed in that order, and the reported point names match the files that exist.